The main form does too much. It owns the page array, the toolbar, the status box and every handler for them, and the popup blocker reaches into the whole form and wires some page events and shell hooks for itself. As a result, page events are connected in two places, and the blocker cannot be built or tested without a complete form. I want every event from the pages, the toolbar and the status box connected in one place, to the part that handles it. Behaviour must stay the same on both the real hosts and the fakes.

Today `MainForm::WireEvents` binds most `WB.events` and `ab_Main.events` callbacks to a member function of `MainForm`, such as `OnStatusTextChange`, `OnWindowClosing`, `OnToolClick` and `AskExit`. It also sets `hooks.refreshEditTools` and the two `txt_status` callbacks. In the middle of this, it builds the protection object with `std::make_shared<protection::PageProtection>(*this)` and calls `protection->Wire()`. That object keeps a `MainForm&` and reads `form_.ab_Main`, `form_.WB`, `form_.ActivePage`, `form_.ClosingPages`, `form_.input_hook` and `form_.window` directly. Page events that the protection code handles, such as new windows, context menus and drags, are probably bound inside `Wire()`, away from the rest. The wiring is therefore split, and the protection code depends on every detail of the form.

The form is being broken into parts. A `chrome` member holds `WB`, `ab_Main`, `txt_status`, `hooks`, `commandHooks` and `page_commands`. The handlers move to `tabs`, `pageReports`, `edit`, `address`, `dispatcher`, `bands`, `exit` and `statusCommands`, with `History` unchanged. `PageProtection` becomes a plain member and no longer takes the form. It reaches what it needs through a narrow shell interface: `Bars()`, `Pages()`, `ActivePage()`, `ClosingPages()`, `Input()`, `Window()`, `OpenBackgroundPage` and `FolderPath()`. With those moves, `WireEvents` has to route every callback to its new owner. It reads `chrome.WB.events` and `chrome.ab_Main.events`, and it calls `tabs.SetPageTitle`, `pageReports.On...`, `tabs.OnWindowClosing`, `dispatcher.OnToolClick`, `bands.On...` and `exit.AskExit`.

I am taking over the wiring that protection did for itself, instead of keeping a `Wire()` on the object with a narrower argument. That way one function shows every connection. Protection binds `newWindow2` to `protection.OnNewWindow`, `contextMenu` to `protection.docs.OnContextMenu` and `dragEvent` to `protection.docs.OpenDragLink`. It also sets the hooks `addBlocked`, `applyPageHooks`, `applyToFrames` and `watchPreviousDocument` (which sets `protection.docs.PrevDoc`), plus `chrome.commandHooks.blockedUrl`. Which of these `Wire()` set before still needs a look, so that none is lost and none is added. Once `Wire()` is gone, the include of `page_protection.h` is no longer needed here. The header comment also has to describe the new rule, which is to route each event to its part.

The order of setup is a concern. Before, `protection` existed only from the middle of `WireEvents` onward. As a member it exists as soon as the form does, so the `beforeNavigate2` guard no longer depends on when the pointer was assigned. The lambdas capture `this` and read hooks at call time. So `titleChange` calling `chrome.hooks.applyToFrames`, and `OnStatusTextChange` calling `c_.hooks.applyPageHooks`, will see the values set later in the same function. The null checks stay in place for hooks that are left unset. The guard order in `beforeNavigate2` stays the same: protection goes first, and `pageReports.OnBeforeNavigate` runs only when protection does not claim the event. In `documentEvent`, `edit.QueryEditStates` must still run only when `n == tabs.ActivePage`.

Other files move along with this one. The tab code becomes `Tabs` on top of `c_`, and the page reports become `PageReports`. `ProgressPercent` leaves the page reports file, so where it now lives needs checking. Declarations in the headers of the form and the parts, and the implementation of the shell interface that protection uses, all have to agree with these names. I also need to check that the fakes build the same parts.

A test should drive the fake hosts and check that each event reaches its new owner. `newWindow2` with `b_stoppopup` checked should open or block as before, and it should cancel while `ClosingPages()` is true. A `titleChange` should update the tab title, record history and apply the frame hook. A `documentEvent` on the active page should query edit states, and one on a hidden page should not. A status box `onShow` should reach `setStatusText` only when that hook is set. `queryUnload` should still reach `AskExit`. Finally, a `beforeNavigate2` that protection cancels must not reach `pageReports`.